Each failure type (engine, page file, statistics page, HTTP) is its own std::runtime_error subclass with its own copy of the description. Callers cannot catch all of them once and show the user-facing text. I want one common failure base that all of them share.

Today EngineError derives from std::runtime_error. It builds its what() text through a small firstText helper that falls back to "engine error" when the list is empty. It offers description() as the first entry's text. PageFileError, StatsPageError and HttpError each repeat the same pattern: a constructor that feeds toStdString() to runtime_error, plus a private m_description and a description() getter. So a handler has to know each type, or else drop to what() and lose the QString. I'll make each of them derive from a shared Failure class in app/Failure.h that holds the description. The three simple ones just inherit its constructor.

EngineError keeps its error list and number(). It passes the first description, or "engine error" when the list is empty, to Failure. Its own description() then becomes redundant and goes away, on the assumption that Failure supplies description() with the same meaning. That needs checking in Failure.h.

PageFileError's header still includes <stdexcept>, which is probably now unneeded. Callers that catch std::runtime_error for these types still need a look, since that depends on what Failure derives from.

Tests should pin down that each type is caught as Failure and keeps its description text. An EngineError built from an empty list should report "engine error", and number() should still read the first entry.